Several file operations in the I/O class (copy, rename, delete) report a missing source the same way, through the same long error-number call repeated at each site. Every new operation risks copying it slightly wrong. The rule should live in one place: a missing entry means "file not found" when its folder exists, and "path not found" otherwise. On Windows, the drive-type query should receive the volume root in native form, with backslashes. Including the Windows header should also stop defining min/max macros that break ordinary C++ code.

Today NvCopy, NvRename and NvKill each build the missing-file error inline. They make a no_such_file_or_directory error code, pass it with the offending path to NumeroErroExecucao, and hand the number to Capturar. The three copies are identical apart from the path, so I want one private member of clsIO that takes only the path and does that. Its declaration gets a comment stating the intent: "file not found" when the folder exists, "path not found" otherwise. I am relying on NumeroErroExecucao making that choice from the path it is given. That is probably where it happens, but I should confirm it before the comment promises it. The call sites keep their `return false` right after, so their behaviour should not change.

In NvDriveTipo the Windows branch casts volume->rootPath().utf16() straight to LPCWSTR. QStorageInfo gives Qt-style paths with forward slashes. I would rather pass GetDriveTypeW a native path, so I convert with QDir::toNativeSeparators and pass a std::wstring's c_str(). That also removes the reinterpret_cast. I am not certain GetDriveTypeW rejects forward slashes, but the native form matches what the API documents. The mapping stays as it is: anything at DRIVE_REMOVABLE or above becomes tipo minus one, and everything else becomes 0.

I define NOMINMAX just before including windows.h, inside the Q_OS_WIN guard. Without it, windows.h defines min and max macros that can collide with std::min, std::max or numeric_limits. None of that applies on other platforms.

Other things are moving at the same time. Decodificar now reports which encoding it used, and clsCriarTXT delegates its pre-open checks to NumeroErroGravacao. Neither touches this file. Tests should check that copying, renaming or deleting a missing file in an existing folder gives the "file not found" number. The same call for a file whose folder does not exist should give the "path not found" number. Both cases must return false. On Windows, one more check is that NvDriveTipo still classifies a fixed drive the same as before.